A row that stores only a password, with an empty user name, is currently treated as having no credentials, so guarded status requests act as if nothing is stored. Credential detection should follow the same rule as authorization itself: a stored password is enough, and the user name may be empty.

Today hasCredentials takes the row's own authUser and authPassword. If either one is empty, it looks both up in AuthList under the row's "_USER" and "_PASS" keys, with the row's own values as the defaults. It then returns true only when both the user and the password are non-empty. A device that logs in with a blank user name and only a password therefore never counts as having credentials, even though authorization accepts it. The check has to agree with authorization, so the password alone should decide.

I am dropping the user lookup completely rather than keeping it around unused. The function now returns true when the entry's own password is non-empty, and otherwise checks AuthList under "_PASS". A row with a user but no password, where AuthList has no password either, still counts as having none. Callers that branch on this result probably need a look, and I am updating the comment. Tests should cover an own password with an empty user (true), a password only in AuthList (true), and a user with no password anywhere (false).